The variation state shown in the main window's status bar currently lives only inside the main window, as a cached state and the text of its label. The file commands read that label to propose file names and to redisplay the state, and the number-set commands ask the window whether a variation has lines so they can enable saving. All of this goes through hooks the shell has to wire up. The state should be owned by the program's shared UI layer, so these commands can use it without the window. The panel, the proposed file names and the save menu must behave exactly as they do now.

Today TFoablak keeps a private variacioAllapot_ and does the whole job in VariacioStatuszKiirasStatusBar(v, befejezett, allapotSzoveg). That function stores the state, returns early if there is no run window (VanBontasAblak), formats the text through VariacioStatuszSzoveg, puts it on panel1_, and sizes the panels. Two other paths call the same function just for the sizing: SetStatusPanel2 and resizeEvent. Outside the window, AllomanyParancsok reaches the state through H.VariacioAllapotSzoveg, which reads panel1_'s text, and H.StatuszKiiras, which redraws it. SzamsorParancsok reaches it through H.VanVariacio, which checks BontSzelvszam > 0. So one piece of state is spread across a window member, a label's text and three lambdas, and the commands cannot work without the window.

My plan is to move ownership to a service object on kvx::Program that VariacioStatusza() returns. It holds the last state and its formatted text. Kiiras(v, befejezett, allapotSzoveg) replaces the old entry point, Ujrakiiras() redraws the last state as finished, and Szoveg() and Allapot() read it. It emits kiirva whenever the text changes. The window stops owning state. In MenuEpites it connects kiirva to a new VariacioPanelKiirasa, which sets panel1_ from Szoveg() and then sizes the panels. It calls that once immediately so a window built after a state was written still starts with the right text. The alternative would be to keep the window as owner and only tidy up the hooks, but the commands would still depend on a label's contents. A signal from the program-level object is a cleaner direction of dependency.

I'm splitting the sizing out into StatuszPanelekMeretezese so SetStatusPanel2 and resizeEvent no longer pretend to re-announce the variation. The check that there is a bontas window stays with the sizing: before the run window exists, the panels keep their widths, as before. There is one behavioural detail to watch. The old code wrote the text only after the VanBontasAblak check, so without a run window panel1_ was never updated. Now the text is always set and only the resize is skipped. I'll also need to confirm that the service leaves its text unchanged, and emits nothing, when VariacioStatuszSzoveg returns an empty optional, so that case still behaves as before.

The other callers change with it. ParancssoriAllomanyBetoltese calls Ujrakiiras() instead of passing the cached state with true, true. VariacioStatuszFrissites passes its computed state to Kiiras with the same befejezett flag taken from BontMegszAktiv. In AllomanyParancsok, statuszKiiras calls Ujrakiiras, and DialogusAllapotFrissites reads Szoveg(). FeltMenuAll in SzamsorParancsok tests Allapot().BontSzelvszam > 0. The hooks VariacioAllapotSzoveg, StatuszKiiras and VanVariacio disappear from the Horgok structs and from the window's wiring. The header loses the public VariacioStatuszKiirasStatusBar and the member, and Program gains the unique_ptr with a forward declaration.

An ordering concern: resizeEvent already guards on panel1_ being set, but the service has to exist before MenuEpites connects to it. Creating it where Program builds its other controllers should cover that, though I still need to check the construction order.

The existing status bar test should drive the service directly. Kiiras(v, true, true) should show "Stop - Edited" and Kiiras(v, false, true) should show "Run". After that, DialogusAllapotFrissites should hand "Run" to the dialogs' state. FeltMenuAll(false) should enable Mentsmsknt1 while the variation has lines. Once an empty VariacioAllapot is written, the same call should disable it and set the tip to " Nincs mentésre váró adat ". That pins down that the file and number-set commands now follow the service rather than the window.